The oscillator test file does not match the formatting style used elsewhere in the project. Enums are packed onto one line, short functions and struct declarations sit on single long lines, test case tables put several cases on a line, and several statements run well past the usual line width. Trailing comments are padded with extra spaces. This makes the file harder to read and diff, and it stands out from reformatted neighbours. The file should be brought into the shared style with no change at all to what the tests check or how they behave.

The analog oscillator test file is written in a dense, hand-compacted style. The anonymous enum of parameter indices (pitchParam, octaveParam, wavetype, phaseResetOn) and the Wave enum are each on one line. The fixture's run helper is a one-line member function, and the InputFeeds member packs three input ids onto one very long line. In FrequencyCapsAndEnvelopeFactor the Case struct is declared on a single line and the table of expected frequencies holds up to four cases per line. An EXPECT_LT in the aliasing test chains its streamed message onto the same long line. A few trailing comments are preceded by three spaces.

None of this is a bug. The problem is consistency. The umbra and mixer tests and the headers for KST_AnalogOscillator, KST_Sampler and KST_UmbraOscillator are getting the same treatment: one enumerator per line, braces on their own lines, long declarations wrapped, a single space before trailing comments. If this file keeps its old layout, it becomes the outlier, and any later automatic formatting pass would churn it anyway. Doing it now together with the rest keeps future diffs small.

I want the layout to be what the project's formatter would produce, probably by running that tool, not by hand-tuning each line. That is also why I don't pick my own style for the case table. In the umbra test the formatter aligned the short cases into columns. Here the cases are interleaved with comment lines and carry computed values such as 261.63 * r * r, and they come out one per line. I accept whatever the tool gives rather than forcing a grid. The same goes for the InputFeeds initializer. It wraps differently here than in the umbra fixture, and I leave it that way.

The risk in a reformat is changing meaning by accident, so I check that nothing semantic moves. The enum values with explicit initializers must keep them: wavetype stays 3 and phaseResetOn stays 8, because those are parameter indices passed to setParameter. The Wave values sine, triangle, saw and square keep 0 to 3. The order of entries in cases must stay exactly the same, including the grouping under the two explanatory comments about caps and about the envelope acting twice on corrected waves. Those comments must stay attached to the right group. The constant e and its comment keep their value. The wrapped EXPECT_LT must keep its full streamed message, so a failure still reports the wave name and worstHz.

Nothing outside formatting has to change in this file. The companion headers and test files get the same reformat alongside it. Because those headers only reflow their enums, the CorrectionRing::clear body and the advanceUnheard declaration, the identifiers this test uses, such as KST_AnalogOscillator::signalOutput, gateInput and pitchEnvelopeInput, keep their names and values.

No new test is needed. What has to hold is that the whole suite builds and every existing case passes exactly as before, with the same case count in the frequency table and the same thresholds: -80 dB for aliasing and the 2048 scope table size. A second formatter run over the file should produce no further changes. That confirms the layout is stable and will not drift on the next pass.